The simulator sources don't follow one consistent layout. Some lines run past the column limit, some functions have their whole body on one line, and trailing comments are padded into columns in some places but not others. I'd like every file in the tree to match the project's formatter output, with no change in behaviour, so that a format check finds nothing and later reviews show only real edits.

In this file the layout problems are easy to spot. LiftTo has its body on the same line as its signature. The return in IsMoveRelay, the endAfter assignment in PlanMove and the expression in PositionTestFigure all run past the column limit. The other sources have the same issues: one-line bodies such as PlateStore::Exists, Ms, Pair, LiftMicros and PlcModel::Busy; long lines in DriveSpeed and CurrentPosition; and trailing comments padded to line up with their neighbours. I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them.

Nothing here should change meaning. Wrapping the boolean chains and the arithmetic keeps operand order and precedence exactly as they are. The nested ternary in StartJob becomes an aligned chain with the same branches. The only risk is a wrap that splits a cast or a parenthesised group oddly, so I'll read the result of PositionTestFigure and the kPositionTestWord call carefully. For tests, the existing suites should pass with no edits. A clean run of the formatter in check mode should report no differences afterwards.